The hat (three-cornered) results use their own row type, separate from the stability row type. That duplicates fields and forces the table, JSON and CSV formatters to handle two shapes of row. Both should share one row type. That shared type should allow sigma to be absent, as hat rows already can, so negative-variance estimates are reported without a sigma everywhere.

Today THatRow carries Variance, an optional Sigma, optional Min and Max, and Edf. TStabilityRow holds Sigma as a plain double, and FormatStabilityCsv writes it only when it is finite. I am folding THatRow into TStabilityRow, so THatSource::Rows becomes a vector of TStabilityRow and Sigma becomes std::optional<double> throughout. The hat formatters then only need their row type renamed. The stability CSV can print Sigma through the same optional helper it already uses for Min and Max. I choose the optional over a NaN sentinel because hat rows already use it and the JSON row writer takes an optional sigma. The field comments that were on THatRow move into a short comment on THatSource.

Every reader of Sigma now has to unwrap it. In this form test the expected table text comes from to_chars on Sigma.value(). Using value() rather than * means a missing sigma throws inside the test instead of being silently dereferenced. The other tests need the same change, and the finite-and-positive check has to test for presence first. The tests should pin down that ordinary stability rows always have a sigma and that it formats exactly as before.